The format band's font-name box reads the whole installed font list as soon as the editor starts. That slows down every launch, even when no one opens the box. The list should be read only when the user opens the box. The box must still name the text's own font, including a font that is not installed. Picking a font from the list must still apply it to the selection.

The format band and the font dialog both use QFontComboBox. It fills itself with every installed family when it is built, so that cost lands on startup. A replacement box, FontNameBox, can fill its list when showPopup runs. Until then it holds just the current name, and it keeps a currentFontChanged signal so that the connect in FormatBand carries over. FormatBand::show can then simply call setCurrentFont. Today there is a separate branch that rewrites the edit text when the font is not installed, and that branch should go away because the new box should hold any name, installed or not. The font dialog in the format dialogs gets the same box.

This test looks up the box through findChild by type. Once the concrete type changes, it should search for a QComboBox with the object name "fontName" instead, so the box has to carry that name. The readable-width check is unchanged. A companion editor test should check four things. The list is not filled at start. Opening the popup fills it without changing the name shown. The count is no larger than the font database's family count. Choosing IPAMincho applies it to the selection.